When an Amazon order or refund is left unmatched, the report gives only its date, description, amount and order id. It never says which bank transaction came close or why it was turned down. Users then hunt through transactions by hand. The unmatched report should show the nearest rejected transactions for each row. That applies to the dry-run text, the dry-run JSON and the GUI table.

Today unmatched_rows takes only the unmatched records. It groups them by order id, merges the shipments into one row, and adds one row per merged refund. Each row carries date, amount and description but nothing about the candidate transactions. The run already knows its leftover transactions and its date window (unmatched_transactions and max_days_between_payment_and_shipping on the result). The rows just never see them. I'll give UnmatchedRow the merged shipping charge and the tax, because a near miss often equals exactly one of those. I'll also give it a list of NearMiss hints, nearest first, which is usually empty. unmatched_rows gets a second parameter bundling the leftover span and max_days. It defaults to empty so existing callers keep working and simply get no hints. Refund rows keep zero shipping.

Every consumer has to change. The dry-run text prints one indented "closest:" line per hint. The JSON adds a "closest" key only when hints exist, so other rows keep their old shape. The table model and dialog gain a fifth column with one line per hint. Tests should pin down shipping and tax on order and refund rows, hints filled from leftovers, empty hints with default leftovers, and the JSON omitting "closest" when there are no hints.